For a BMP, the extent finder can report a complete picture, with an end, that the loader would refuse once the file is cut at that end. This happens with a large run-length bitmap whose data is tiny. The extent finder should agree with what the loader actually believes. A header whose size no file could fill should count as broken. An end that the cut file could not support should count as unknown.

Today FindExtent checks the header only against NImageBuffer::CreatableSize. It then computes the end from pixelOffset plus the row data, or from the run-length walk, and returns Complete whenever that end lies within in.Limit() and is not below `before`. Load, however, believes the dimensions only as far as the data after the pixel offset can fill them. Take a 2000×2000 8-bit run-length bitmap that is just the end-of-bitmap escape. Followed by more bytes, it loads and stops at the escape. Cut at that end, Load refuses it. So a carved Complete extent would give a file that no longer loads.

I'll reuse the loader's own fit test, PixelsFit, with the same width, height, bitCount, compression and pixelOffset, and call it twice. Against kLargestPicture, a failure means no file could ever be believed, so the result is Broken. Against the computed end, a failure means the cut file is unbelievable, so the result is Unknown. Because I call the loader's function rather than a separate ratio, the two cannot drift apart. A test should carve that bitmap followed by noise and check three things: the uncut load consumes exactly the bitmap, loading the bitmap alone fails, and the walk returns Unknown.